When a record is saved to the database, the save step asks the main window twice for the record it took under the same kind and name: once to find the stored record, and again to decide whether that one is still the record it took. It also repeats one test three times. Both uses should rest on a single answer, so they cannot drift apart.

Today saveRecord calls m_mainWindow->takenId(recordKind, name) inside the findListed branch. That branch runs only when the first entry of nameBox is chosen. Further down, in the block about a taken record that is gone, renamed or shadowed by another of the same name, it calls takenId again. That block then tests "takenId >= 0 && takenId != storedId" three times over: before asking listedName for the taken record's name, for otherOfName, and for another. Nothing in between should change what the main window reports, but two calls invite a future edit where one is changed and the other is not. I want the window's taken id fetched once, near the start, and passed to findListed and the later checks alike. The repeated condition should become one named boolean.

Fetching it early means takenId now also runs when a listed name other than the first entry is chosen and the later block is not reached, which it did not before. I still need to confirm that takenId is a plain lookup with no side effects and that it costs little. Its value is used the same way as before, so otherOfName and another should come out the same in every case. A test should cover three cases. In the first, the taken record has been renamed and another record now holds the name. In the second, both records carry the name and the user picks the one not taken. In the third, the taken id is negative and neither flag is set. The message and choice shown in each case should be the same as today.